The calls that show the "can't go smaller or larger" and "screen too small, shrinking" dialogs are wrapped so that the long translated Japanese messages run past the project's line width. They should be laid out to fit that width, with no change in behaviour, so the source stays readable and consistent.

In SizeKeys::sizeKey, when the chosen size is unchanged, the code calls Dialogs::current().ok. It passes nav_.window() and a conditional on key == Qt::Key_Minus that picks one of two QCoreApplication::translate strings. Both arguments hang under the opening parenthesis, so the long Japanese literals are pushed far to the right. The startup dialog in play() has a similar issue: its translate call sits on one overlong line. This is a formatting problem only, probably from a formatter's column limit. I'll break after the opening parenthesis and indent the arguments one level, so the conditional and each translate call get room.

The strings, the "SizeKeys" context, the condition and the return true must stay exactly as they are. The context and source text are the lookup keys for translations, so any change to them would break existing translation lookups. No test is needed beyond building and, if the project has one, a format check.